Each MCP tool's description is split today. The tool catalogue holds the name, description and input schema that "tools/list" reports, while argument reading and the handler sit elsewhere, so the two can drift apart. I want each tool described once, next to its implementation. Both listing and calling should then read that single description, starting with the three read-only memory-index tools.

Right now the memory-index header exposes only the working functions, fetchMemoryByID and fetchChildNodes, with matchConditions, expandNode and getIndex beside them in the source. Each tool's catalogue text, its property list and the pulling of arguments out of the call live apart from these functions. That split is why a schema and a handler can disagree. I'll give each tool one static ToolSpec in the source file that implements it. The spec holds the name, description, typed properties, required list, handler lambda, audit summary and the path arguments. The header declares matchConditionsTool, expandNodeTool and getIndexTool. It includes server/tool_spec.h, and its comment stops naming the tools by their wire names, since the spec now owns those.

The handlers keep today's defaults: limit 20 for matching, and for expansion maxDepth 1 and limit 10. memoryID is the only required argument. The catalogue gets toolSpecs and findToolSpec. I still need to check that the catalogue's order and its count of sixteen stay intact, and that the other tool headers follow the same pattern. A test should check that "tools/list" output for these tools matches what it produced before, and that calls still apply these defaults.